Adding or inserting an item whose text would push the shared text block past its 32-bit offset limit has no clear defined outcome. Callers need to learn that the text did not fit, and to be sure the list is left exactly as it was. Then they can recover instead of ending up with corrupted offsets.

The header says offsets are 32-bit and that the block never holds more than kMaxTextUnits units, which is UINT32_MAX. Add documents only that it returns the index. Insert documents returning -1 when the index is beyond the end. Neither says what happens when the text would push the block over that limit. I want a distinct failure value, kNoRoom, for that case. I am not reusing -1 because Insert already gives -1 a meaning: a bad index. A caller should be able to tell "wrong position" apart from "block full". Both comments should also promise that nothing changed on failure.

The length check has to happen before any mutation, so no partial append of text units or item records is left behind. In the implementation I probably compare the current unit count plus the text length against kMaxTextUnits without overflowing. I also need to check callers that treat any negative return as a bad index. Tests should cover a text that exactly reaches the limit, one that exceeds it by one, and the item count and contents being unchanged after kNoRoom.